Several source lines in the notification window code, and in the view editor, search and benchmark code, run well past the column limit the rest of the project keeps. Examples are the frame constructor's window flags, the stylesheet string and the ShowNotification signature. Long lines are hard to read in side-by-side review and in narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

The TfrmNotification constructor passes its window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) to QFrame on one long initializer line. The setStyleSheet call holds the whole QFrame#frmNotification rule in one literal, and ShowNotification's parameter list overflows in both the declaration and the definition. The same overflow appears in TfrmView2 and the search class. In the benchmark it affects the SQL literal, and in the views dialog it affects some one-line text accessors. The cause is plain: nobody reflowed these lines to the column width the project seems to use, probably around 100 characters.

I am only rewrapping. Flags stay OR-ed in the same order, and the stylesheet literal is wrapped without being split. Where a long string literal does have to be broken, I use adjacent literal concatenation so the resulting text is unchanged. That matters most for the user-facing questions and for the INSERT statement, whose spaces at the break points have to survive. The header declaration of ShowNotification and its definition must stay identical in types and order. Nothing needs a new test. The existing tests that compare message texts, such as DeleteQuestion or UpdateQuestion, should still pass, and that is what pins down that no string changed.